When new rows are added to a relation's order and every new row carries the same value in its leading cell, the fast packed-word sort learns nothing from that cell. Everything then falls to the slow cell-by-cell comparison. With wide relations of millions of rows, such as an operand's unkeyed rows sharing a key cell, this makes extending the order very slow. The fast sort should use cells that actually tell the new rows apart.

In extendOrder, the rows from sortedRows up to rowCount are ordered by packing their first two cells into order-preserving words with orderKey. They are sorted on those words, and only rows whose two words match fall to the cell-by-cell comparison. If cell 0 holds one value across all new rows, the first word is constant. The sort then rests on a single cell, and large runs of ties go to the slow path. The comment cites 6 M rows of four cells with one shared, which leaves runs of thousands of rows.

I plan to count how many leading cells are identical across all new rows. I compare each row against the first new row, cell by cell, and stop at the first cell that differs. I stop early enough that at least two cells remain (lead + 2 < rowWidth), so there are always two cells to pack. The words then come from cells lead and lead+1, guarded against rowWidth in the same way as the current guards. Skipping shared cells cannot change the order, because equal cells never decide a comparison. The tie-break still compares whole rows, so I assume it stays correct; that needs checking. The scan costs one pass per shared cell, which is cheap next to the sort. A single new row gives shared = true and lead runs up to the bound, which is harmless. A test should add many rows that share a leading cell and check that the resulting order matches a plain lexicographic sort. It should also cover widths of one and two cells, where lead must stay 0.